Several test files each carry their own small helper for reading a whole file into a string, and these copies have drifted apart. Some open the file in binary mode and some do not. Some use stream iterators and others use a stringstream. Tests should share one way of reading a file's full contents, so that comparisons behave the same everywhere and the same few lines stop being repeated.

The comms log test defines a local Read that opens the path with std::ios::binary and builds a string from istreambuf_iterator. It compares the log and the neighbouring file against exact text such as "keep me\n" and "OPEN_PORT\n". Other tests read files in different ways. The data folder test reads through a stringstream in text mode, the GIS export test builds iterators inline, sometimes without binary mode, and the measure-run test has its own ReadText. I am moving all of these onto one shared support header, so each caller stops owning a copy. In this file I drop the local function and bring test::ReadAll in with a using-declaration, so the call sites read almost the same as before.

The shared reader probably needs to keep binary mode, because the log assertions depend on exact newlines and should not be changed by any text translation. The other test files need matching edits, and once their inline reading is gone some of their includes can go too, such as iterator or sstream. The existing expectations already pin the behaviour down. The neighbouring file and another user's file are left untouched, and the log holds exactly the written line.